When a driver's manifest names its photographs as JPEG files (for example "small.jpg"), the project writer still fills those files with the package's PNG bytes. The platform refuses an image whose content does not match its file name, and our own compliance check reports it as the wrong format. So a driver set up with JPEG images gets broken images every time it is written. Each image file should hold the encoding its name says, in any letter case. For JPEG, transparent areas should show as white, as the platform displays them. A PNG-named file should be written as before.

Right now the writer gets image entries from `kindedEntries` and copies each entry's data into its target file without changes. That data is always the package's PNG. `HomeyProjectWriter::entries` just moves every entry into its result. `writePackage` builds the plan, checks for existing files unless overwriting, checks the ignore file, and then writes. Nothing looks at the extension of an image's target path. The image-check side now has `driverImageFormat`, which reads ".png", ".jpg" or ".jpeg" from a file name in any case, and `checkImageData` now compares the content against that format. So a PNG written into "large.jpg" will now get flagged as the wrong format.

I'll add a small helper, `imageBytesFor`, that takes a target path and the PNG bytes. If the file name doesn't say JPEG, it returns the PNG as it is. That covers unknown extensions too, so they keep today's behaviour. If the name says JPEG, it decodes the PNG with `image_io::decode` and encodes it with `image_io::encodeJpegOnWhite`. JPEG has no alpha, and laying the image on white matches how the platform shows it. If decoding or encoding throws `image_io::ImageIOError`, the helper returns nothing instead of throwing, so each caller can decide what to do.

I'm doing the conversion at the point of use, not inside `kindedEntries`, because `planOf` and the existing-file check only need paths. If writing is going to stop because files already exist, there is no reason to spend time decoding and encoding a 1000-pixel image. So in `writePackage` I encode only after the overwrite check and the ignore-file check have passed. That means `entries` can no longer be const. If encoding fails there, I throw `HomeyProjectError::writeFailed` with the matching plan path, before the ordered write loop starts. This probably relies on `planOf` giving one planned write per entry in the same order, which I should confirm. In `entries()`, which only hands the entries back, a failed encode keeps the PNG bytes instead of throwing. A caller there gets the best bytes available, and the compliance check will report the mismatch.

Edge cases: ".JPG" and ".jpeg" must both convert, because `driverImageFormat` ignores case and accepts both endings. A name that is only ".jpg" has nothing before the extension, so `driverImageFormat` doesn't treat it as JPEG and it stays PNG. Bytes that aren't an image must not leave a half-written project. Other needed changes: include `bytes.hpp` for `asBytes`, plus the image_io image and JPEG encoder headers. The confinement header now lives under `project/`, so its include path changes.

Tests should cover these cases. A JPEG-named target ends up with bytes that sniff as JPEG, and transparent pixels come out white. A PNG-named target gets exactly the package bytes. Uppercase and ".jpeg" names convert. Undecodable image data with a JPEG name makes `writePackage` throw `writeFailed` for that path with nothing written. With overwrite off and files already present, the existing-file error still comes first. `entries()` returns PNG bytes unchanged when encoding fails.